The GIF writer and reader pass one record around that mixes script concerns into the codec. A bit-flag word says which fields mean anything. The transparent and background values are single integers that hold either a palette index or a 0x00RRGGBB script colour, depending on a second flag. Reading uses that same record's flags as requests. This makes the codec hard to follow and easy to misuse. I want the codec to work with plain typed values, and the script-facing integer array to be translated only at the boundary. What scripts see must not change.

Today `writeGif` takes a `GifInfo` whose `flags` word gates almost everything. `GifPlaced` selects the screen size and offsets, and `GifInterlaced` sets the descriptor bit. `GifTransparent` and `GifBackground`, each with an `...Index` companion, decide whether `transparent` and `background` are indices or script colours. `GifMinColourBits`, `GifDictionaryGiven` and `GifNoCompression` steer the encoder. `colourIndex` clamps a signed value to 0..255 when told it is an index, and otherwise converts a `ScriptColour` itself. So the codec knows the script colour encoding, and every reader of the record must remember which flag pairs with which field. The reader has the same problem: it ORs flags into `result.flags`, and it temporarily stores a raw index in `transparent` that it later overwrites with a packed RGB.

I want a colour-or-index value type, `ColourOrIndex`, with None, Index and Colour kinds. `GifInfo` then carries booleans for placed and interlaced plus two of these values. Write-only knobs go into a separate `GifWriteOptions`: minimum colour bits, an optional dictionary size and a compress switch, wrapping the image info. Read requests get their own record. The alternative the code suggests is to keep the flags and add helper accessors. That would still leave one integer meaning two things, and the codec would still decode script colours, so I prefer separate types.

In this file, `prepareImage` only needs the minimum colour bits, so it takes that number instead of the whole record. It always applies `max(tableBits, min(minColourBits, 8))`. With zero, which `writeFrame` now passes explicitly, that is a no-op, and a negative value also leaves `tableBits` alone. This matches the old behaviour when the flag was absent, as long as the conversion code leaves the value at zero unless the script set `GifMinColourBits`; I need to check that it does. `colourIndex` returns 0 for None, which preserves the old default background of 0. For an index it caps an unsigned value at 255. Clamping negative script values now probably belongs in `gifInfoFromInts`, which clamps to 0..255 before building the index. The dictionary size becomes `value_or(GifDefaultDictionarySize)`, and compression is a plain bool rather than a negated flag.

Other places have to follow. The script-record layer translates the int array into `GifWriteOptions` and back, rebuilding the flag bits from the typed fields. `gifInfoToInts` no longer has a dictionary size or minimum colour bits to report, so it writes zeros in those two slots. I should confirm that no script relies on reading them back. The reader keeps the transparent index until any local colour table is loaded, then converts it to a colour unless the caller asked for indices. `colourAt` returns a `BgrPixel` rather than a packed integer. The PNG writer gets the same treatment with its own options type. Any other callers of `writeGif` or of the old flag fields still need a look.

One subtlety is the GIF89a header choice. It now depends on whether transparent is anything but None, which matches the old flag test only if the conversion sets None exactly when `GifTransparent` is clear.

Tests should write GIFs with a transparent and background colour given both ways, index and colour. They should include indices below 0 and above 255, and a colour missing from the palette, which should give 0. They should also check that placed, interlaced, no-compression, an explicit dictionary size and a minimum colour-bit count produce the same bytes as before. Reading back should give the same info array as before, apart from the zeroed slots 7 and 8. Animated frame writing should come out byte-identical.